Computing the rows of G in parts does not give the same numbers as computing the whole G in one symmetric update. Values left of each part's diagonal block can differ in the last bits, because they are summed in a different order. A part must match the whole bit for bit, so that split or resumed runs are reproducible and can be compared exactly with a full run. Running sums from earlier blocks of markers must still carry over correctly when the panel is already started.

Right now add_rows_against_earlier_columns fills panel(:, 0..first) with a single cblas_dgemm. It multiplies the part's rows, starting at block.data() + first, by the transpose of rows 0..first over `columns` markers. It uses beta 1.0 when `started` and 0.0 otherwise. Mathematically that is the same rectangle as the lower part of a symmetric update of the whole G. But the BLAS splits the marker dimension differently in gemm than in syrk, so each dot product is accumulated in a different order. The result then disagrees with the whole-matrix computation in the last bits. The diagonal block probably already comes from a symmetric update (add_squared_rows), so only this rectangle drifts.

The fix I want keeps the summation identical to the whole run by computing the rectangle with dsyrk too. For a tile of rows and earlier columns, I stack the earlier rows on top of the part's rows into a matrix of (tile_cols + tile_rows) by `columns` and run a lower dsyrk on it. Its bottom-left block is exactly the tile I need, accumulated as syrk does. To carry running sums, I zero a scratch `sums` matrix and copy the panel's current tile into that bottom-left block when `started`. I call dsyrk with beta 1.0 when started and 0.0 otherwise, then copy the block back into the panel. This costs about twice the products of the tile, since the two diagonal blocks are computed and thrown away, which I accept for exactness.

I tile both dimensions at 512 so the scratch stays bounded, with std::min handling the short last tiles. When first is 0 the column loop doesn't run and nothing is written. I should check that this matches the old behaviour (gemm with zero columns also writes nothing). Whether the BLAS result depends on the tile's size or position relative to how the whole G is blocked is an assumption. Keeping the tile at 512 probably matters, and I still need to check that against how the full update is called.

A test should build G whole and in several parts, with part boundaries that do and don't fall on multiples of 512. It should cover more than one marker block so the `started` path is used, and compare the results with exact equality rather than a tolerance.